Two test helpers are longer and harder to follow than what they do. The JPEG builder's EXIF block goes through a scratch buffer, a lambda and a separately computed data offset. FaultyDevice::readAt keeps several locals and a bounds condition that adds nothing. Reviewers have to work out the EXIF byte layout and the read-stopping rule before they can trust a failing test. I want both helpers short enough to check at a glance, with exactly the same bytes produced and the same read results. Every test that relies on them must behave as it does now.

Today makeJpeg builds the TIFF part in a separate vector. The header is "II", 42, an IFD offset of 8 and an entry count of 2. A little-endian lambda then writes the two ASCII entries for make (271) and model (272) as a 2-byte tag, a 2-byte type, a 4-byte count and a 4-byte offset. A zero next-IFD link and the text follow. The data offset is computed as 8 + 2 + 24 + 4, which is 38. The APP1 length is 2 + 6 plus the vector's size, and the vector is then copied into the JPEG. All the pieces are fixed-size except the text, so the length is always 2 + 6 + 38 + text.size().

I'll write straight into `j`. I'll put the TIFF header bytes in the same initializer as the APP1 marker and "Exif\0\0". Each entry becomes three 4-byte little-endian words: `tag | 2u << 16`, the count, and the offset. The first word gives the same two bytes for the tag followed by type 2 that the old code wrote. The offsets are 38 and 38 + mk, the same as before, and four zero bytes end the directory. The output should match the old code byte for byte. I'm not aiming for a general EXIF writer, because the helper needs only these two entries.

In readAt, `end` is the clamped end of the read, and `stop` starts there. A bad range applies when `b.from < end`, `b.to > offset` and `max(b.from, offset) < stop`. The last condition implies the first, since stop never exceeds end, so `b.from < end` can go. `end` then becomes just the initial value of `stop`. I'll also write the chosen error into `r.error` directly instead of keeping a local. This depends on a default `ReadResult` carrying no error, which the early return for `offset >= data_.size()` already relies on. It's probably fine, but worth a look at the struct. Overlapping bad ranges still resolve the same way: the earliest failing byte wins, together with the error of the range that begins there. A read that starts inside a bad range still returns zero bytes with that range's error. I'll add a one-line comment saying this, because the rule isn't obvious from the loop.

Nothing outside these two functions should need to change. The other test-support files are being trimmed at the same time, but they are independent edits.

The existing tests should catch any regression. It would help to check that a JPEG built with a make, a model and a date has unchanged bytes, or at least that its make and model parse back correctly. For readAt, the cases to cover are: a read ending exactly at a bad range's start returns everything with no error; a read starting inside a bad range returns nothing with its error; and, with two overlapping ranges, the earlier start decides both the byte count and the error.